On a serial link, the tally window can mistake the late ID-item reply of a read that an already-closed window gave up for its own data. Bytes inside that stale reply can start one of the tally's replies and put wrong values in its slots. The stale reply should be read through and ignored.

Today `takeReplyByte` treats a byte that answers none of this window's open reads as stray. It bumps `bytesOutsideReplies_` and returns. That is fine for the lead byte of another window's late reply, but the reply's text comes after it. When a text byte equals the marker of a read this window still has open, the slot loop takes it as the start of that reply. Once the door keeps the owner on a given-up request's mark, `keyedMarked` can tell me the next reply of a key may be such a late answer.

So I compute `othersLate`: this window has no open read for the byte, the link is serial (`m_lngHIDHandle <= 0`, probably because that is where a given-up read's answer can still arrive late), and the door holds a mark for `ReplyForm::IdItem` with that key. In that case the byte is no longer dropped as outside. It goes on to the reading that follows a known marker, so the reply is consumed to its end. The first slot loop is skipped, so the reply can never fill one of this window's empty slots. `misplacedFlashPartCode` still rejects as before. A test should cover this: a window asks an ID read, gives it up and closes, and the tally opens on serial with a read of its own. The late reply's text contains the tally's marker, and the tally's value must come only from its own reply.